The intake keeps a separate count of running probes next to the set of running probes. The two must always agree, and every start, end and cancel has to update both. If they drift, pump() can start too many probes or stall. A single source of truth is wanted, with comments that say plainly what each field means.

TaskIntake tracks running probes twice. m_running is incremented in startProbe and decremented in probeEnded, and cancel sets it to zero. m_probes holds the same Probe objects: they are inserted when a probe starts and removed when it ends, and cancel clears the set. pump() limits itself with m_running < maxProbes. The counter always equals m_probes.size(), so it is redundant and a chance for the two to fall out of step. I am dropping m_running and having pump() compare m_probes.size() against maxProbes, because the set is already kept current at every one of those points.

I am also rewording the comments. The m_probes comment should say these are the running probes and that the intake owns them. The m_started comment should say that no entry before it still waits for a probe. probeTimeoutMs should say that in a batch the silence limit applies to each file. m_probes.size() is a signed int in Qt 5 and a qsizetype in Qt 6, and both compare cleanly with an int, so I expect no warning there. A test should start more files than maxProbes and check that no more than that many probes run at once. It should also check that the run continues as probes end, and that cancel followed by new files starts probes again.